When copying the result over an existing file in place, the copy may first lengthen the file with zeros to make room. If it then stops before writing any of the result and cannot cut the file back, the messages get this wrong. They either say nothing of it or say the file was kept unchanged. In fact the file now holds its old bytes followed by zeros. The messages should say this plainly and name where the whole result is kept.

Right now `failureSentence` takes `fileStands`, `resultKeptAt` and `cutFailed`. With a kept result it can only describe two states: a file written over in part, or one holding the whole result with the old file's last bytes behind it. Neither fits a file that was only lengthened with zeros and never written over. So I am adding a trailing `lengthened` parameter with a default of false, which leaves existing callers untouched. It matches the new `lengthened` field on `OutputFile::Result`.

When a result is kept elsewhere and `lengthened` is set, the sentence should say nothing of the result reached the file and that it holds old bytes plus zeros. This check has to come before the `cutFailed` branch. The header comment needs updating to describe the new case. I'll also reword the `cutFailed` part as "not cut short of its old length", which is more accurate.

`keptSentence` needs matching wording for Rewritten and Protected. Callers that fill in a failed finish probably need to pass the flag, which still needs a check. The FinishWords tests should pin the exact text for a failure, a rewrite and a protection after lengthening.